Reading a day's schedule is too slow on very large days. Each item's row costs a field-name lookup for every column and a general-purpose time parse for both of its times, so a day of many thousands of rows spends most of its time on that bookkeeping. The per-row work should be cheap, while malformed times are still rejected exactly as before, one row at a time. We also want to be sure that the day's read gives the same answers on a background thread with its own read-only connection as on the main one, so it can move off the main thread.

Today ItemOf reads each column through TQuery::Str, Int and Bool by name. Each of those calls goes through IndexOf, which searches the result's fields for the name, and there are ten columns per row. Then IsTimeText checks a start or end time by calling QTime::fromString with "hh:mm:ss" after a length check of 8. A day's read runs this for every row, so the cost grows with field searches and format-string parses. As the comment I plan to leave says, a day of 100,000 rows has 200,000 times.

For the columns, I will add index-based overloads of Str, Int and Bool to TQuery, with a Column(name) that just exposes IndexOf. The name-based versions will forward to them, so their behaviour, nulls included, stays as it is. A small struct will resolve the ten column indices once per result, and ItemOf will take it. Callers of ItemOf have to build that struct once before their loop, so each of those call sites needs updating.

For the times, I will replace IsTimeText with SecondsOfDay, which parses the text by hand. It requires exactly 8 characters, a ':' at positions 2 and 5, and ASCII digits in the three pairs. It returns -1 unless the hour is at most 23 and the minute and second are at most 59. Otherwise it returns seconds since midnight, so the duration calculation can reuse the numbers instead of parsing again. The problem text keeps the old choice: it names the end time when the start is good, and the start time otherwise. I could have kept QTime and cached the format string, but the cost is in the parse itself, and the rules here are narrow enough to write out directly.

The risk is that a hand parser is laxer or stricter than QTime was, so I want itemRecord_data to pin the boundaries. It should cover second 60, minute 60, hour 24, a letter in place of a digit, '-' separators, and full-width digits. Full-width digits are still eight UTF-16 units, so only the digit-range check rejects them. I also want a valid extreme: 00:00:00 to 23:59:59 should still give a duration of 23小时59分钟59秒. The existing malformed-announcement row, with an empty start, keeps the message format fixed.

The second goal is reading a day off the main thread. A Qt SQL connection belongs to the thread that made it, so the reader has to open its own connection. The test will add a QSQLITE connection named "reader" inside a QThread, set QSQLITE_OPEN_READONLY, and point it at ADOMain().FilePath. It constructs the repository over that connection. I still need to check that TScheduleRepository accepts a QSqlDatabase this way and does not reach for the main connection anywhere on these paths. The connection must go out of scope before removeDatabase is called, so the test closes the inner block first.

That test should compare everything a day's read uses: PlanMode, PlanRows(true), NoPlayDateExists for a plain day and for a no-play day, SpecialDaysOn for a day inside a special range, PlaySheets, and Items. Items should match the main connection's Items(a) by Id, StartTime and Duration. The list should also come back ordered by start time, so "晚" at 07:00 comes before "早" at 08:00, even though "早" was saved first. A ten-second wait keeps a hung reader from stalling the suite. The test should also report any open error as text, not a bare failure.